In the table of format rows, several formats spell out the same encoder command text in full, each with its own copy. The mpg and avi rows have identical main commands. The rmvb and rm rows repeat both their main and kept-size commands, and so do the mobile mp4 and 3gp rows. This makes the table hard to read. It also means that changing one of these commands means editing two places, and the two copies can drift apart without anyone noticing. I want each shared command text written once and reused by every row that needs it, with no change to what any format produces.

Every row in the rows namespace is an inline constexpr FormatCoding. Each one gives a name, an encoder, a suffix, a container, a main command, an optional kept-size command, and the video and audio codecs. Today the command texts are written inline, so some strings appear twice. kMpg and kAvi carry the same mencoder line for mpeg1video/mp2. kRmvb and kRm carry the same rv10 line with {size}, and the same kept-size line without -s. kMobileMp4 and k3gp carry the same mpeg4/amr_nb lines, one with -s {size} and one with a fixed -s 320x240.

I plan to add a small namespace next to codecs and rows that holds each shared option string once as an inline constexpr QStringView. The rows will then refer to it by name. The codecs namespace already works this way: rows name codecs::kMpeg4 rather than spelling the codec out again. A parallel namespace of shared command words fits that style. The other files in this same cleanup turn repeated if-chains into constexpr arrays of key and member-pointer or label pairs. That shape suits lookups by key, but it does not suit this file. Here the rows are named constants that other code refers to directly, so a lookup table would add indirection for no gain. I also do not want a helper that builds the strings, because the rows must stay constexpr.

The strings should be QStringView because the FormatCoding fields already take u"" literals. A view over a u"" literal with static storage can be constexpr and is safe to keep in another constexpr aggregate. The field types still need a quick look to confirm that a QStringView converts cleanly into them in a constant expression. Rows with a single user, such as kIntermediate, kHdMp4, kMp3 and kMov, keep their inline text. Pulling them out would only move text around without removing a copy.

The edge cases are about exact text. The rm kept-size line has a double space after "-f rm", and I must carry that into the shared constant unchanged. Otherwise rm output commands would differ even slightly from today's. The mpg and avi command includes -of lavf -lavfopts format=yuv4mpeg for both rows. I am only consolidating that, not questioning it here. The mobile kept-size line really does keep a fixed 320x240 size, so I copy it as it stands. The comment about ffmpeg's mp4 muxer refusing AMR stays above kMobileMp4.

Nothing else should need editing, since the row names and field values stay the same. Any code that reads rows::kRm or the others sees identical string content. The field-substitution code in the other file still looks up video-bitrate, frame-rate, size, audio-rate and audio-bitrate, along with intermediate, channels and clip. So every placeholder in these strings still resolves as before.

A test should pin down that each of the six affected rows yields exactly the same command and kept-size text as today, including the double space. Ideally it compares the expanded command for a fixed set of conversion settings. It should also check that the paired rows (mpg and avi, rmvb and rm, mobile mp4 and 3gp) produce equal command text while keeping their own suffixes and containers.